The "no debit" (Fara debit) command still writes a document while an administrative lock is in force. Other write paths now refuse under that lock. This one should also refuse and exit with an error, so that data is not changed while an administrator holds the lock.

Right now runNoDebit builds its ConsoleInteraction, loads the answers from context, and goes straight to constructing col::NoDebitDocument. Nothing checks whether an administrative lock is active. The cashbook, history, collect, certificate, summons and confirmation commands are all gaining a refusedUnderAdminLock guard before their writing operations, so this command is the odd one out. The helper takes the context, the UI and a window title, and I give it "Fara debit" so the refusal message names this operation.

As far as I can tell, this command has no read-only branch. Every run ends in a document, so I guard it unconditionally and do not filter by action the way the cashbook and history commands do. The check has to happen after ui.setAnswers, so that any answer the helper asks for comes from context.answers, and before the document object touches the data folder. On refusal I return 1, the same exit code the other guards use.

The helper seems to be declared in a header that the collect-style commands reach through cli/desk_session.h, while the document commands include cli/admin_lock.h directly. I include desk_session.h here, to match the collect command, and I should confirm that it actually brings in the declaration.

A test should pin down two things. Under an active lock, the command exits with 1 and writes no document. Without the lock, it behaves as before.